When a new release's main program fails right after an update, the user is stuck with a broken version and has no way back. The updater should keep what each update replaces so it can restore the previous version automatically. It should also hold that release back until a newer one appears, and offer a manual rollback. Tests that count folders under Update must account for this.

The updater now keeps every file an update replaces, so that a failed start or a user's --rollback can restore them. Those copies live in a folder inside Update, reached through ProgramFolder::KeptDir, with sets such as "pending" and "last". Its name starts with a dot so that no listing mirrors into it and no row's file can land there. That means any update that replaces files leaves one more folder in Update. In the hostile-listing test the updater makes 256 of the listing's junk folders, and the test still expects the update to succeed. It asserts FolderCount of Update equals 256 plus one, for nowlog, both while blocked and after the v7 update completes. That count is now off by one.

I am not trying to hide the kept folder from the count, or to put it outside Update. Either would break the rule that listings can never target it. So I raise the expected count to 256 plus 2 in both places and name .kept in the message. The test should still pin down that no listing-named folders are made: Bin stays a non-folder, and the note about "at most 256" stays. The signed-update folder set needs .kept added too.